Messages are picked by a numeric code or an enum value, and the text functions take any number of arguments. A caller can pass too few, too many or none, and it still compiles. The mistake only shows when the user sees a box with a stray "%1" or a missing value. I want each message to know how many arguments its text needs, so a wrong call fails to build. Call sites and tests should name messages rather than bare numbers. The texts people see must stay exactly as they are.

Today a caller writes MessageText(Msg::UnitCaption, CurrentUnit) or ShowMessage(Msg::LeaveStage, style). Tests go further and use raw codes such as MessageText(760, 7). Neither the enum value nor the code says how many placeholders its text has, and the variadic arguments are taken as given. Forgetting CurrentUnit, or passing a hint to a message that has no placeholder, compiles cleanly. It surfaces at runtime, if at all. The cause is that a message's identity and its arity live in different places: one in the enum, the other in the catalogue text.

I want each message to be a typed constant that carries its argument count. Calling it, as in UnitCaption(7), returns the formatted QString. ShowMessage should accept the constant and only the matching arguments. Functions that take a title with no arguments can then say so in their signature, taking Message<0> in place of Msg, as the chart and bar-set helpers in the statistics form do. I could add a runtime check that counts placeholders against the arguments. But that still fails only when the message is actually shown, which is the problem I want gone, so I prefer the compile-time route.

The typed constants must be pure aliases for the existing codes. Their output has to equal MessageText with the same code and arguments. That includes the ones with special formatting, such as ListeningRefused (code 20), which is written with a line break. Messages with no arguments (Cancel, LeaveStage) must reject any extra argument. Ones taking two (RecordingTestFailed with an int and a QString, StatsExportFailed with two strings) must reject one. Style flags and answers must still pass through ShowMessage unchanged.

The call sites move with it: the stage display captions and the unit-load and leave-stage boxes, the sound warnings and codec hints, and the statistics form's verdicts, titles and export dialog. Test expectations that used Msg values or codes should use the named messages. The catalogue test names and comments should refer to messages by name, for instance the fatal-error test that mentioned "Message1940".

In the catalogue test I pin down arity with static_asserts on std::is_invocable for the accessors, and check kArgs directly for StatsSummary and ListeningPercent. A small concept checks whether ShowMessage(message, box::Stop, args...) is well-formed, so that UnitReplaced needs its int and LeaveStage refuses one. At runtime, a new test compares typed results against MessageText for codes 760, 140 and 20. It shows LeaveStage with a faked answer of 6 and expects Answer::Yes and style 324. It shows StatsExportFailed with Exclamation, probably falling back to Ok since no second answer is queued, and expects style 48 and the text of code 3250 with both file arguments.